In the main window, Cut, Copy and Paste on the Edit menu are still treated as belonging to an unimplemented view, so they never work. They should act on the current tree item through the document's clipboard support, enabled only when a copy or paste is actually possible.

Today BelongsToMissingView lists EditCut, EditCopy and EditPaste next to PrintProject, SelectAll and the icon-size commands, so the frame treats them as commands of a view that does not exist yet. The document already has CopyToClipboard(items, cut) and PasteFromClipboard(target), and the clipboard port is being set up for the application, so the commands only need wiring. I take them off the missing-view list. IsCommandEnabled then asks document.CanCopy(current) for Cut and Copy and document.CanPaste(current) for Paste, each guarded by open. RunCommand resolves the item with document.FindItem(document.CurrentItem()) and passes it as a one-element vector, with cut set when id is EditCut. Cut and Copy share one branch because the document already tells them apart by that flag, which keeps the code small.

FindItem might return null. I trust the enablement checks to prevent that, but I need to confirm that CanCopy and CanPaste reject a null or missing current item; otherwise I guard RunCommand too. Tests should check that the commands are disabled with no project open. They should check that a cut-then-paste asks the owner for completion only when the completion format is present. They should also check that a plain copy leaves the source item in place.